The singer has its own tempo map type, separate from the MIDI one, that turns tempo-change ticks into seconds. Two implementations of the same conversion can drift apart. The singer code, and the fuzz harness that checks the vocal MIDI reader, should share the single MIDI tempo map.

Right now the fuzz harness builds a `crx::CTempoMap` from `r.sequence.tempos` and `r.sequence.division`. The singer sources do the same. The MIDI-side `TempoMap` only accepts a `MidiTrackData`, so today it cannot serve the singer. I am giving `TempoMap` a constructor that takes a span of `TempoChange` plus a division. It stable-sorts the changes by tick and sends each one through a shared `Add`. `Add` drops non-positive tempos, clamps negative ticks to 0, and lets the last tempo at a tick win. `TempoChange` moves out of the singer sequence header into the MIDI header, so the singer header now includes the MIDI one. I am choosing to fold the logic into one type rather than keep two, so the conversion rules exist in only one place.

In this harness the change is only an include swap and a type rename. The fuzz checks stay as they are, including the abort on an out-of-range note number or a non-positive length. A test should cover unsorted tempo lists, duplicate ticks, negative ticks and zero tempos, and a division outside 1..0x7FFF falling back. Other users of `CTempoMap` probably need a look too.